The demo warehouse data cannot show every kind of destination with a single receipt. Order 45-1001 covers only some of them, so seeing the whole range means booking both 45-1001 and 45-1002. Branch 21 is also supplied from this warehouse but has no shipping staging place of its own. I want the demo extended so that receiving 45-1001 alone meets all destination kinds, and so that branch 21 gets a unique staging place. The tests should lock this in, so that demonstrations and manual checks of the WE-Plus receipt stay complete and predictable.

Today the target test walks the `CZiele` table, asks the dispatcher for a disposition per entry, and collects the chosen `ZielTyp` into one set. With six positions across orders 1001 and 1002, that set reaches kinds 1 to 7 only in total. Order 1001 has positions 1 to 3. Those give branch receipts and processing at branch 17, but not the processing-order kinds that 1002 brings through branches 40 and 51. So the guarantee I care about, that one receipt shows everything, is not tested and not true.

I want to extend 1001 rather than add another order, because 45-1001 is the order people actually book in the demo. I add a fourth disposition position on a new article, 100011, a training jacket from Textil Nord. It has two customer orders:
- 7008 for branch 21, refined with the club logo and expected as `bmzFAFuerBearbeitung` to branch 21.
- 7009 for branch 25, processed at 17 and expected as `bmzFAFuerKube`, with `bmzBearbeitungNurWarten` as the alternative.

Using a fresh article probably keeps the existing positions of 100002, 100003 and 100009 and their expectations untouched. The jacket gets no labels, like the rowing machine. Branch 21 needs a staging place for the processing-order route, so the demo storage gains VBS-21 at (2,2,5).

This data grows, so other tests that count rows must follow:
- The demo article count with supplier and layout goes up by one, and two articles now have zero labels.
- Order 1001 has four dispositions instead of three.
- There are two more type-45 positions, two more external references, and a higher quantity in the order grid row for 45-1001.

The other tests and data will need checking for anything else that depends on 100001 to 100010 being the whole range.

In this test, the position count goes from 6 to 8, and a second set restricted to `Auftrag == 1001` must equal kinds 1 to 7. I also want to pin down the staging-place lookup. `Eindeutige_VBS_FuerFiliale_Ermitteln` should find the one place for branch 12 and the new one for branch 21, each with its name. Branch 14 has two places, so that lookup must return false and leave the place undefined and the name empty. `Eindeutige_Versandbereistellung_DesLagers_Ermitteln` should find the warehouse's own place at (2,2,4). A small table driven by `TIntTrio::Defined()` keeps all four cases in one loop.